The command-line plan file cannot name a reader profile for a row. The GUI is gaining saved reader profiles that can be applied to a reader. Batch plans should be able to say, per reader, which profile to apply, so bulk setup works without the GUI.

The plan parser maps header names through kColumns to the Column enum. Take() then stores each cell into the matching PlanRow field. Some cells are checked first: new_settings, for example, must parse as one of the 14 line settings or the row fails. There is no column for a profile, so a plan cannot refer to one. I add a Profile column named "profile" and store the cell in row.profile as given. That assumes PlanRow gets a profile string member.

I don't validate the cell here. A profile is a file path, and its format, the reader-type match and its setting names can only be checked once it is read and compared with the linked reader. That belongs where the plan is executed, which still has to load and apply the profile. The GUI catalogue now has messages for those cases. A test should parse a plan with a profile column and check that the path lands in row.profile unchanged. It should also check that the existing columns still parse as before.